When the box opens, every recorded HTTP answer is fully decoded as JSON only so the store can decide whether it has expired. This slows start-up once the box is full of cached answers. Expired answers should be recognised from their stored text and dropped without decoding them. The check runs on the box's writer thread, so it must not read anything the UI thread changes.

Today the expiry hook is a static, CacheInterceptor::isExpiredEntry. It takes a key and an already decoded nlohmann::json. It rejects non-objects and keys that do not begin with "GET:" or "POST:". It then calls CachedResponse::isExpired and treats any exception as "not ours". So the store has to decode every value before it can judge it. Expired entries are decoded only to be thrown away.

The store's ExpiredEntry signature is moving to a key plus the raw stored map text as a std::string_view. The check runs on the writer thread. If it asked the clock for the time from there, it would touch state the UI thread owns. So I am turning the hook into a factory, expiredEntriesAt(now). It runs on the UI thread, captures `now`, and returns a closure that uses nothing else. The closure keeps the key-prefix test. It reads only the top-level "age" through CachedResponse::storedAge. It reports the entry as expired when `now` is at or after age plus kValiditySeconds. A missing or unreadable age stays false.

Several cases need pinning down in tests, probably against storedAge itself:
- an "age" that appears only under "data" is not the age;
- an age that comes after the other members is still found;
- text damaged after the age still yields the age;
- an age that is a number, map or list yields nothing;
- a non-date-time string, a list or text at the top, non-JSON and empty input all yield nothing.

Callers change to pass expiredEntriesAt with a current time: the open-box test passes clock.now() and the benchmark passes tk::Clock::current().now().